The clock sync sets the computer's clock to whatever a time server answers, even when that answer is wildly off. A broken server that sends all zeros is read as 7 February 2036. A time more than a day away from this computer's clock should first be shown to the user beside the current time, and set only if they agree. A zero reply should be refused and reported as the server having no time.

Right now SetClockFromReply turns the RFC 868 value into a GmtTime and goes straight on to set the system clock. Nothing compares it with the current time, so one bad server can move the clock by years. I won't refuse large jumps outright, because a machine whose clock really is off by a lot needs the sync most. Instead, when synced and program_.clock->Now().utc differ by strictly more than one day in either direction, I ask through program_.messages with both times labelled GMT. If the answer is No, I log "Clock not synchronized: the change of more than a day was not wanted", call Finish(before) and return without setting anything. The test should pin the boundary: exactly one day does not ask, one second more asks, and the past direction asks too.

The all-zero reply is a different failure. Probably Rfc868Value has to reject zero, if it doesn't already, so the sync path reports "Time passed not valid". ReadServerTime should then tell a 4-byte reply that was refused from one of the wrong length, and say the server sent 00000000. The existing valid-reply cases that lie far from the fake clock now get asked, so they need a Yes answer queued. The 2012 case next to the fake clock should not ask.